When a source file's disk fails while the file is still being recognised, opening it reports "not WAV or AIFF". The user is told the file is foreign when the real problem is a read error, and the system's reason is lost. Opening should report that the source could not be read, together with the system error.

Our fault-injection helper can only fail every read of a named file, from the first read on. It should also be able to let a set number of reads succeed first. That way a test can fail a read partway through recognition, or later, and confirm that the right message comes out.

Today `FailReadsOf` records a suffix and an error. `noteOpened` marks any descriptor whose path ends in that suffix. From then on, `readShouldFail` fails every read on that descriptor with `pathError`. So I can only fail a file from its very first read. I have no way to fail it after the header bytes are read, or during a later check, which is where the format recognisers would see a short read. Meanwhile, in the open path, when neither recogniser accepts the stream, the code returns with format 0 and drops `stream->systemError()`. `AudioFileSource::Open` then reports `NotWavOrAiff`. I plan to keep that error in a new `readError` field on `AudioFile` and check it before the format test, so the result is `SourceNotRead` with the errno.

For the harness, I will store a countdown per descriptor instead of a flag. The map value becomes the number of reads still allowed, seeded at `noteOpened` time from a new `pathReadsAllowed`. `readShouldFail` lowers the count while it is positive and fails once it reaches zero. After that it keeps failing, which is more faithful to a dying disk than failing once. The `afterReads` parameter defaults to 0, so existing callers still fail on the first read. The count is set when the file is opened, so reopening the same file starts the count again. The path check still runs before the global `readsLeft` counter, as before.

Tests should cover two cases. With `afterReads` 0, opening gives `SourceNotRead` carrying the injected errno. With `afterReads` large enough to get through recognition, opening fails at a later read, such as the seek or the frame reads.